When the operator types a code with no mask in the demonstrativo form, the rule that decides when a mask applies lives inside the Qt edit handler. That rule covers when to react, which mask the stored codes suggest, and how wide the first group becomes. Because it sits in the handler, it cannot be unit-tested, and the model's codes are fetched inside that handler. Move this decision into the testable rules layer with the same behaviour. Also make sure the stored codes are read only when a mask is actually due.

Today `Ed_CodigoChange` does all the work inline. It returns early unless the text is non-blank, the cursor is at 2 or later, and there is exactly one ".". It then calls `InfereMascara` with `servico_.Codigos()` and takes the digits before the ".". If a mask came back, it pads those digits with leading zeros to the width of the mask's first group before calling `AplicaMascara`. That width is the index of the first ".", or the whole mask length when there is none. None of this can be checked without a widget. The condition and the padding are exactly the parts that are easy to get wrong.

I'll pull this into a pure function beside `InfereMascara`. It returns an optional pair: the inferred mask, possibly empty, and the first group, already padded when a mask exists. The codes are passed as a callable, not a list. That way the function can return nothing without touching the service, so the early-return cases stay cheap as they are now. The handler keeps only the UI side: it checks the guard flag and `isMasked()`, calls `AplicaMascara` with the ready group, and sets the edit mask. When the mask is empty, the group is left as typed for the operator-made-mask path. The `RecusaAlteracao` call in `Alterar` only gets re-wrapped.

The test should cover several cases. Texts with a mask of several groups and of two groups must pad to the right width. A typed group wider than the mask's first group, like "03.", must stay as it is. A code with no match must give an empty mask and the group unpadded. A cursor before 2, no ".", two dots and empty text must all give nothing. In every case it should count how often the codes are read: once when a result comes back, never otherwise.